The fuzz target for the number writing formats only checks that each written text has roughly the right shape and reads back within the format's precision. It checks exact rounding only for binary fractions. A format that picks the wrong last digit, or writes an exponent or zeros slightly differently, can still pass. The target should instead require each format to write exactly what a correctly rounded C printf writes in that format's shape, with exact halves going to the even neighbour, and it should keep the read-back check. It should also stay in step with the slimmer shared fuzz helpers.

Today each format gets its own hand-written checker. CheckFixed splits the text with Fuzz::SplitFixed and tests it with HasFixedShape, checks the sign, and reads the text back within FixedTolerance. Only when ConsumeValue marked the value as a binary fraction does it compare the digits, through ScaledDigits, against nearbyint of the scaled value. CheckCompact tests the shape of "#.###" and checks that it reads the same as "#0.000". CheckGeneral parses the mantissa and exponent, counts significant digits and checks when the exponent appears. All of this bounds the output without fixing it. For an ordinary double, a wrongly rounded last digit can slip through, and so can an odd but valid-looking layout.

The C library's printf is correctly rounded, and its %.*f and %G forms are already very close to these formats. So I will build the expected text from it and demand equality. For the fixed formats I will use the shared PrintedFixed(v, decimals), which the header now provides, and adapt its output. "00" pads the integer part after any minus sign with leading zeros. "#" is "#0" with a zero written as nothing. "#.###" is the three-decimal text with trailing zeros stripped and a leading "0." reduced to "." after the sign. General uses %.*G with 15 significant digits for double and 7 for the single, plus the names for non-finite values and "0" for zero. Doing this once removes the per-format shape code and lets one Check handle every format. It also makes the binaryFraction flag unnecessary, because exactness is now checked for every value. ConsumeValue can return a plain double while keeping the byte layout the seeds rely on.

Some edge cases need care. Compacted must leave "Infinity", "-Infinity" and "NaN" alone, and it does: they hold no trailing zero, and none starts with "0.". Zero compacts to ".", which matches the old demand for a point and no leading zero. Padded uses the point's position or, if there is none, the text's length, so non-finite names are never padded. PrintedGeneral has to special-case zero, because %G would write "-0" for a negative zero. The "no minus on a zero" rule for the fixed forms, including tiny negatives that round to zero, probably lives in PrintedFixed. I still need to check that it is handled there.

I keep the read-back check. It is redundant for a correct expected text, but it guards against a mistake in the expected text itself. FixedAllowed is half a unit in the last decimal plus an ulp of the value. GeneralAllowed is the old general tolerance. When the written text is empty, or the value is not finite, only the text comparison applies. Next to the largest double, 15 rounded digits can read as infinity. I will excuse that with a fixed bound, max × (1 − 5e-15), instead of deriving it from the digit count, since only the double path can get there.

The shared header changes too. Require now takes its detail as a ready std::string instead of a lambda, so every call site here builds the text eagerly. SplitFixed and FixedText are gone, so nothing here may use them. I will switch to using namespace Fuzz and include <cstdio> for snprintf.

The target should pin down several things: exact halves on binary fractions going to even, the "00" padding of negatives, "#" blank for zero, "#.###" dropping leading and trailing zeros, and the general form switching to an exponent exactly below 0.0001 and at 10^digits. It should also cover subnormals and the single-precision general form. The text check for CompactText stays: a numeric text is written as its number, and any other text passes unchanged.